Drawing an approximation graph, its error graph, both approximations, or the separation of two pieces can take a long time. It runs under a wait cursor only, with no progress shown and no way to stop it. Users want to see progress and to be able to cancel. A cancelled drawing should leave the graph exactly as it was before.

Today each graph command on the approximation page reads the controls, takes a WaitCursor, and passes the shared GraphCurves straight into the sampling routine, then calls ShowGraph if that routine returns true. The sampling loops in SampleCurve, SampleApproximationError and SampleSeparation always run over every point. Nothing reports progress and nothing can stop them. Because the routines write into GraphCurves directly, stopping one partway would leave half-sampled curves behind.

I'll give the sampling loops an optional callback, SampleGoesOn. It is asked before each point with the points done and the total, and it ends the loop when it answers false. On the page, one private drawGraph helper replaces the four copies of the same code. It copies GraphCurves, opens a cancellable RunProgress, and runs the command against the copy with a callback that steps the progress and reports cancellation. It moves the copy back into GraphCurves and shows the graph only when the command answers true and progress was not cancelled.

Copying the curves is simpler than trying to undo a partial sample. The routines behind the page, such as DrawApproximation and GraphApproximationTest, also need to take and forward the callback, and I still need to check those. A test should pin two things: a callback that returns false stops sampling at that point, and a cancelled draw leaves GraphCurves unchanged.